Pasting a long run of '[' into the search box makes the wildcard search crawl. A '[' with no ']' after it counts as an ordinary character, which is correct, but working that out takes longer and longer as the run grows, so a text of tens of thousands of '[' stalls the search. Such text should be handled about as fast as any other text of the same length. It should give exactly the same matches as today, still find nothing for these inputs, and never touch the file.

In `parse`, every '[' starts a scan toward the next ']' and collects members as it goes. Only on reaching a ']' or the end of the string does it learn whether the set was closed. If it was not, it appends a literal '[' and goes on reading right after that bracket. So a run of n unmatched '[' is scanned again and again, each time to the end of the pattern. That is work growing with the square of n, and it is why a pasted block of brackets hangs.

I want to find the last ']' once, before the loop, with `rfind`. When a '[' sits past that position, or there is no ']' at all, it has to be a literal and I can append it without scanning. When a ']' does lie ahead, the scan is sure to stop on one, so the member loop can drop its bounds checks and the `closed` flag. The '!' check can read `utf8[j]` directly, because a ']' at or after `j` means `j` is in range. The set then consumes everything up to its ']', so the time over the whole pattern stays about linear. I prefer this to caching scan results per position, which is more state for the same gain. One thing to confirm: the stop relies on `decodeAt` reaching the byte offset that `rfind` found. A ']' byte cannot be a UTF-8 continuation byte, but how `decodeAt` treats malformed input still needs a look.

Matching behaviour should not change. The search box tests should gain a 32767-'[' text and a half-'[', half-'%' text. Both must return nothing and finish without stalling.